Resizing the transposition table while no search runs frees the old table on the spot. For a written table of gigabytes that takes a noticeable while. When a resize happens just before a search, that time lands on the search's clock. The same holds for the pawn structure hash table. The replaced table should stay around until the caller chooses to free it, which can happen while a search already uses the new table. A full init should still free it at once.

Today hash::resize simply calls init(max_size, always_cancelled). Inside init, replace_table gets a release callback that calls aligned_free on the old data, so the old table is unmapped within the resize. Releasing gigabytes of written pages is slow, and the caller cannot move that cost elsewhere. I want replace_table to take one more callback, retire, which sets the old table aside in a new replaced_ pointer instead of freeing it. Presumably it is used when both tables are held at once, while release stays for the case where the old one must go first. Both release and retire end by clearing data_, size_ and bucket_count_, so that shared part becomes forget_table. release_replaced then frees replaced_ and nulls it.

I split init into a replace step: allocate or retire, start_writing and use_written_part. resize calls only that, so the old table survives until release_replaced. init runs replace, releases the replaced table straight away and then writes through as before. To avoid holding three tables at once, replace frees any earlier replaced_ first, and retire asserts the slot is empty. The destructor must free both tables. The pawn table gets the same treatment with a unique_ptr replaced_. Which caller runs release_replaced during a search still needs a look. Tests should pin down that after resize the old memory stays held until release_replaced, that init leaves nothing replaced, and that a second resize frees the first replaced table.